Blitting a sprite with an alpha map to a 32-bit XRGB or RGB565 surface costs an indirect call for every run of every row. Maps made of many short runs therefore pay more in call overhead than in pixel work. A whole rectangle should cost one call per blit. Output must be unchanged, and RGB555 needs no change for now.

At present TBlitSurface::blitRuns calls EachRun for RGB565 and XRGB8888. It passes a lambda that forwards each mixed span to loops.alphaMap565 or loops.alphaMap32 through a function pointer, so the table's blend is reached once per run. The run walk probably lives in EachRun, outside the kernel, which means nothing can be inlined across that boundary. I want the kernel table in this header to hold a per-rectangle entry instead. I'll give it a TRunsKernel signature that takes the TBlitRows, the TAlphaRuns, and the rectangle's origin x, y in map coordinates. Then I'll add alphaRunRows32 and alphaRunRows565 slots to TBlendKernels, and this header needs alpha_runs.h. I'm not widening TRowsKernel, because it carries alpha and key, which a runs walk does not use.

Edge cases are runs that start before x1, which get clamped to x1, and runs that reach past x1 + width, which get clipped at x2. Clear runs are skipped, solid runs are a straight memcpy, and mixed runs call the per-level blend with the opacity offset by column. The shared short-copy code gets factored into CopyBytes and Avx2CopyBytes. Every level's table then has to fill both new slots, or the calls hit null. Tests should compare the output with a per-pixel blend for rectangles clipped mid-run on both edges, for each SIMD level and both formats.